The methods that the log-file handler class defines (_open, shouldRollover, close, doRollover) do not name themselves as belonging to `_LogFileHandler`. Tracebacks, help output, introspection and anything that reports a method by its qualified name show them as loose functions, not as `_LogFileHandler.close` and so on. They should carry the class's place in their names, like the methods of other bound classes, and keep working exactly as they do now: the same calls, signatures and thread behaviour. This makes the handler's methods easy to identify when something goes wrong inside logging.

Today `makeLogFileHandler` builds each method with `nb::cpp_function`, passing only `nb::is_method()`, a name and a signature. It wraps each one in `keepOutsideDoor` and puts it in a body dict. Only after that does it call the builtin `type` to make `_LogFileHandler`. Because no scope is given, nanobind has no enclosing place to name the function by, so its qualified name is probably just the bare method name. The module and class are not part of it.

I can't simply pass the class as the scope. The class does not exist yet when the functions are made; it is created from the body afterwards. Giving the module as scope would also be wrong, because a function made in a scope can meet an existing attribute of the same name and join it as an overload. The helper in `support/declared_def_py.h` already covers this. `placeNamed`, given the module's `__name__` and the class name, stands for the class's place without being the class itself. The same pattern is being applied to the live types, which are also built through `type`. Classes that already exist use `placeOf`. I'll define a small lambda for the place and call it for each of the four methods, so they share one form. The signatures stay as they are, and so do the `GilAcquire` bodies and the `keepOutsideDoor` wrapping.

The header has to be included here. A test should check that each of `_open`, `shouldRollover`, `close` and `doRollover` on the class reports `_LogFileHandler.<name>` as its qualified name under the right module. It should also check that their declared signatures are unchanged, and that none of them turned into an overload set. Finally, it should confirm that opening, rolling over and closing a handler still behave as before.